Several sources no longer match the project's automatic formatting style. Short function bodies are spread over several lines, and some statements and lambdas wrap earlier than the line-length limit requires. Bring these files into line with the formatter so a format check stays clean. No behaviour should change.

Right now functions like MBToUTF8, UTF8ToMB, FreeMemoryForExternal and GetChildFilesFolders each put a one-statement body across four lines. The factory wrappers that call TarskBased::Guarded break their one-line lambda into a three-line block. The formatter, as currently configured, probably allows short functions on a single line and a wider column limit, so its output differs from what is checked in. I am not going to hand-edit a style the tool would undo. I will apply the formatter's own output across the affected files: this one, the scanner, the sector stream, the APFS checkpoint and space manager, the driver factory, IDRUnknown's parameter methods, and the exception tests.

Everything here is whitespace and line breaks. The functions, lambda bodies and return values keep their tokens unchanged. Where a lambda body has more than one statement, as in the guard test, it stays multi-line, and only the surrounding call is rewrapped. Long conditions such as the spaceman check in GetBitMap are rebroken at different operators but keep the same operands and order. There is no new behaviour to test. The existing tests should still pass, the build should stay the same, and running the formatter again should change nothing.